When two planners work on the same database, the caching data layer can't say which version of a kelo its held data came from. So it can't detect or refuse a save over another planner's newer edits. It also can't reload only a kelo someone else changed while leaving my pending changes alone.

The caching layer for kelos, KeloCAKeloCacheClass, fills their name, average speed and distance lazily from the lower source. Each field loads on first ask and is then kept. Nothing records which version of the kelo that data belongs to. The outer KeloCacheDataClass needs that version so it can answer GetKeloVersion and support ClaimKelo and ReloadKelo. The version has to be the one current before the first read, not one taken later, or a change slipping in between would be missed. So I'll hand the kelo cache an optional, non-owning pointer to the shared version ledger that KeloCacheDataClass owns. Each load path (GetName, GetAverageSpeed, GetDistance) notes the number right before it calls FindKelo below. The schedule cache gets the same hook.

The pointer defaults to nullptr, so existing callers that pass none still build. A forward declaration in the header is enough because the header only stores the pointer. The ledger note has to come before the read and inside each "not loaded" branch. ForgetKelos rebuilds the caches, so it must pass the ledger again. A test should check that a kelo another planner saves shows up after a reload while my pending edits stay.